When a view with a filter reads through a table on the database server, the server sends every row of the key range, and the client discards the ones that fail the filter. On large tables with selective filters this ships far too many rows over the wire. The server should send only rows that can pass the filter. The results a program sees must stay exactly the same.

Today the file class can only tell the back end which bytes a sequential read needs (narrow) and ask it to sum kopecks under conditions. It has no way to say which records a pass can skip. So the server driver's fetch builds its WHERE clause from the key position alone. I'll add a filter call on File that takes a structure holding numeric conditions, shaped like the ones sumKopecks already uses, plus STRING-equality terms with the text in code page 1251 and trailing blanks ignored. File forwards it to the driver. The flat files ignore it. The contract has to be loose: next and previous may skip failing records, the caller still tests its own filter on every record, and get, getRecord, reget, count and scan are never filtered.

A view turns the filter on and off around each of its reads, through a scope guard. That way other reads on the thread see every record. Because the filter is toggled so often, the server must not throw away its read-ahead rows each time. It should count real changes of the filter and keep a batch only while the current filter matches the one the batch was fetched under, with 0 meaning unfiltered. The filter has to compare by value, so Condition, TextEqual and Filter get a defaulted operator==.

Tests should check three things. First, a filtered view returns the same rows as before. Second, fewer rows are fetched. Third, a plain next between view reads still sees the rows the filter excludes.